The network-search logic (interface addresses, probe address computation, answer filtering, description URLs) still depends on Qt containers and strings, so it cannot be compiled or tested without Qt. It should work on plain standard-library types, keeping Qt only at the socket and signal edges.

Today InterfaceAddress holds its interfaceName as a QString, and probeAddresses, isOnOwnSubnet and descriptionToFetch take a QList<InterfaceAddress>. So this header pulls in QList and QString, and everything that includes it inherits that. The logic only compares addresses and netmasks, so nothing here needs Qt. I switch the name to std::string and the list to std::vector and include <string> instead. I could have kept QList and only swapped the string, but then the pure helpers would still be tied to Qt.

Callers have to follow. upIpv4Interfaces builds a vector and passes ifa_name straight into the std::string. NetworkTvSearch's InterfaceSource returns a vector, and the std::as_const around its loop goes away. The tests build Own from plain string literals. Where NetworkTvSearch meets Qt sockets, it converts between QByteArrayView and std::string_view explicitly. The existing AnswerFilter tests should still pass with identical own-subnet and probe-address results.